The parameters screen tests split a few small checks into separate cases. Each case sets up the fixture again only to assert one or two things that a neighbouring case could check along the way. The opening state (last invoice number 41, focus on it) has its own case. The "Stato must be LS or LN" rule repeats a save flow that the upper-case test already runs. I want fewer, fuller scenarios that keep the meaningful behaviour covered: the initial invoice number and focus, the Stato refusal and its message, and the values stored after a successful save.

Today the fixture opens the parameters window, and at least five cases run against it. The first only checks that speUltimoNumero starts at 41 with focus, along with the title "Parametri" and the maximum 9999. The second saves with an empty Socio and expects a refusal, while the invoice number is still written. The third types lowercase values and expects them stored in upper case. The fourth types "SM" and the invalid Stato "LX", expects the error "Il campo Stato può essere \"LS\" oppure \"LN\"." with focus on edtStato and nothing written, then retypes "ls" and checks the stored values. The third and fourth drive nearly the same save path twice.

The opening-state checks fit naturally at the top of the empty-Socio case. That case starts from the fresh window and immediately changes speUltimoNumero to 50, so asserting 41 and the focus first costs nothing. I am dropping the title and maximum assertions instead of carrying them over. They describe static form setup, not parameter behaviour, and I accept losing them.

The Stato rule merges into the upper-case case, which I rename to say it also checks Stato. The case types "su" into Socio and "LX" into Stato, then clicks Salva. It asserts the error prompt, focus on edtStato, and that REA_SocioUnico is still null, which proves the refusal wrote nothing. Then it retypes "ls" and continues with the existing inputs: company name, partita IVA, capital. The final assertions gain REA_StatoLiq equal to "LS", next to the existing upper-case checks. Covering lowercase Stato input here also exercises the upper-casing once more. The old case's separate "SM" Socio value is no longer needed, because "su" becomes "SU" and is checked.

The edge case that matters is the prompt log. The merged case later asserts that a.prompts.shown() is empty after the successful save. The Stato error from the first click would break that, so I clear a.prompts before the second attempt. Focus on edtStato has to be asserted before anything else is typed, since scrivi probably moves focus. Order matters too: Socio must already be filled when the first save is refused. Otherwise the empty-Socio rule could fire first and hide the Stato message.

The same consolidation is going on in the other screen suites: agents, query window, warehouse. I should keep this file consistent in spirit and check that no helper used only by the removed cases is left unused. What the tests should pin down after this:
- the initial number 41 and its focus;
- the exact Stato error text, the focus on edtStato, and no write on refusal;
- on success, the window closes with no prompts, and REA_SocioUnico, REA_StatoLiq, FE_CedNome, FE_PIva, REA_CapSoc and FE_TipoDocFatt hold the expected upper-cased or converted values.